The reply fuzzer reports failures that are not real. libFuzzer's time-out watchdog sends SIGALRM. When that signal lands during the request's blocking connect(), the connect fails with EINTR and the harness flags a wrong result. The harness also expects the refused-connection error whenever the reply is a failure and a refusing server comes last. But when a whole reply frame arrives and only its package check fails, the request does not try the next server, so it reports the package error instead. The fuzzer should flag only real misbehaviour while keeping its watchdog and timing checks.

Today LLVMFuzzerTestOneInput arms the peer before taking oStart and then builds the server list inside the timed span. It then calls oChannel.fSend with the signal mask untouched, so libFuzzer's SIGALRM can interrupt any blocking call on the fuzzing thread. A connect() cut short that way fails with EINTR. The resulting error text matches nothing ExpectedOutcome predicts, so the harness reports a mismatch that the environment caused, not the reply. The peer thread can also receive a process-directed SIGALRM, and its accept4 loop should not be disturbed by it either.

I will hold SIGALRM back only around the fSend call, in a small RAII guard. The constructor blocks the signal with pthread_sigmask and keeps the previous mask, and the destructor restores exactly that mask rather than blindly unblocking. A pending alarm is then delivered as soon as the request returns, and every request returns within kMaxCallMs, so the watchdog is delayed, not defeated. In the peer's Serve, I block every signal for that thread, so a process-directed alarm cannot be delivered there and stays pending for the fuzzing thread. Other threads the fuzzer may run still need a look, because any thread that does not block SIGALRM could take it. I prefer this to retrying connect on EINTR inside the channel, which would bend product code around the harness. Turning off libFuzzer's time-out would lose real hang detection. I also build vecServers before taking oStart, so the measured time covers only the request.

The second problem is in the expectation. The harness currently substitutes kRefusedText whenever !oWant.bOk and the last server is kRefusingIp. But the request moves on to the next server only when the peer's exchange itself fails. If a complete frame arrived and CheckPackage rejected it, the package error is final. So the reply model needs to record that a whole frame was exchanged. I add bExchanged to SReplyOutcome and set it after the ETX check passes in ExpectedOutcome. The harness then swaps in the refused text only when nothing was exchanged.

Tests should cover two cases. First, a well-framed reply whose package check fails, with a refusing server after the peer, must yield the package error and not kRefusedText. Second, with a short -timeout, runs should not show spurious connect failures, and the elapsed-time bound against kMaxCallMs should still hold.